When a story is converted into a book, the story's title is lost, so the book ends up without the name its author gave it. The title should be kept alongside the converted book. Separately, when a book has many faults, publishing floods the terminal with every one of them. Only the first several should be printed, followed by a note giving how many remain and pointing to orvandel-check for the complete list.

In the conversion branch, `reader.writeBook(output)` writes the book and the program returns 0, so `reader.title()` is never used. The publishing path already reads a `BookTitle` stored next to the book (`kept.read(bookPath)`, then `shownTitle`). The natural fix is to fill a `BookTitle` from `reader.title()` and write it next to `output`, failing with code 3 like the book write does. A blank or whitespace-only title should write nothing, so the book falls back to whatever `shownTitle` derives. I still need to check that `BookTitle::write` and `errorString` exist with those signatures.

For faults, the loop now sends every entry of `BookCheck::faults` to `line.fail(..., 0)`. I'll collect the list once, print at most 50, and if there are more, print one extra line giving the remainder `faults.size() - 50` and naming orvandel-check. These lines stay non-fatal, with code 0, so publishing continues. Tests should cover four cases. A book with exactly 50 faults prints no summary line. One with 51 prints the summary with a remainder of 1. Converting a titled story leaves a readable title beside the book. An empty title leaves none.